When this program is killed by a crash, an out-of-memory kill or the end of the user's session, the compiler it started keeps running. So do the Windows programs that wine started apart for that compiler. Nothing ends them, because the program that would normally end the tree is gone. Compiles should never outlive the program that started them. Whenever the program ends without ending a compile's tree itself, every process of that tree should be ended, apart from the shared wine server and wine's own services, which must stay untouched.

Today a compile's tree is ended only by this program. `end_marked_processes` scans /proc for processes whose environment holds the tree's mark and sends them SIGKILL. It leaves alone the wine server and the wine services recognised by `is_shared_wine_process`. The scan runs from `kill_tree`, and possibly from a termination-signal handler, so it needs the program to be alive. If the program is killed, the compiler is orphaned. The Windows programs wine starts are also detached from any parent-death signal, and no one ever runs the scan.

I plan a watcher for each tree. At `spawn`, before the compiler starts, I fork a copy of the program. It closes every descriptor except the reading end of a fresh pipe, calls setsid, and ignores SIGHUP, SIGINT and SIGPIPE so that terminal and session signals miss it. Then it blocks on a one-byte read. Only the parent holds the writing end, so a byte means the tree is done and the watcher just exits. An EOF means the parent died, and the watcher runs `end_marked_processes` with the mark. A parent-death signal on the compiler would not work, because it cannot reach the processes wine starts apart, which is the whole problem. Marking by environment already finds those processes, so reusing the scan is the natural choice.

The hard part is that the fork happens in a threaded program. In the child only system calls are safe, since another thread may hold the allocator's lock. The scan currently allocates in several places: `read_proc_file` builds strings, `is_shared_wine_process` copies and lowercases a string, the path is built with `std::string`, `opendir`/`readdir` may allocate, and `sleep_for` is used. I'll rewrite this path to allocate nothing. The new `read_proc_pieces` hands fixed 4096-byte buffers to a callback. `holds_entry` matches the NUL-separated entries in a streaming way: a match counter falls to a mismatch sentinel once an entry differs and resets at each NUL. The command name goes into a fixed array, and I compare case-insensitively without a copy. /proc paths are built into a 64-byte buffer. Directory reading uses getdents64 on an O_DIRECTORY descriptor, and the pause is nanosleep. The `tree_mark` string is captured before the fork and only read afterwards, which is fine.

The edge cases need care. The byte must be written on every path where this program ends the tree or the tree is legitimately over. That covers `kill_tree` after its scan, the `ChildDeleter`, `try_collect` when the compiler ended by itself, and the case where the child ended before it ever started. `tree_done` has to be idempotent, so I reset the descriptor to -1. If the pipe or the fork fails, I return -1 and behaviour stays as it is now. The watcher also has to be reaped. I hand it to `collect_in_background`, and if no thread is available it just stays a zombie. Closing the other descriptors in the watcher matters too. Otherwise it would keep other trees' writing ends open and hide their parent's death, and it would hold files or the display. I use close_range around the one kept descriptor.

When the compiler ends by itself, what it left running is deliberately not ended. The watcher is told "done" and the existing behaviour stands.

For tests, I'd run the program in a forked child, start a signed compile that wine launches apart, and kill the program outright with SIGKILL. Then I'd check that the sign tool and the compiler leave no leftovers, while the wine server is left alone. The existing SIGTERM test should also assert an empty leftovers list. I'd also check that a normal, completed compile ends no stray processes it left behind.